Indexes can only be loaded from the existing file formats, which are decoded into memory. We want a mapped index format that can be loaded directly from disk, with an option to verify it in full. The Python test bindings must be able to write that format and still read an index's packed bases.

The testing module builds a dict from an index, and today it casts `idx.packed_seqs` straight into "packed_seqs". Once an index can be backed by a mapped file, the bases may no longer be an owned vector in that field. So I read them through `idx.bases()`, which returns a `std::span<const uint32_t>`, and copy the span into a `std::vector<uint32_t>` before casting. The Python side still gets the same list, whatever holds the data behind it.

Tests also need to produce mapped files. I add `index_save_mapped(data, path)`, which rebuilds the index from its bytes with `index_from` and calls `save_mapped(path)`. A test should write a mapped file, load it back, and check that positions, packed_seqs, memory and `cal_mid_occ` match the original index. It should also check that out-of-range base codes in a damaged file unpack as 4.